Fog factors for patch grids land in the wrong byte of the vertex colours on a host whose byte order differs from the one assumed. The grid fog treats the word's low byte as alpha, while the transparent pass and the mesh fog write byte 3 of each R, G, B, A group. Every fog writer should put the factor in the alpha byte on any host and leave R, G and B untouched, so the same fog looks the same however a patch is drawn.

Right now `ApplyFogOnGrid` writes `(colors[i] & ~0xFFu) | Factor(...)`. That is the least significant byte of a u32, and it is the alpha byte only where the host happens to store words that way. On other hosts it overwrites R. `DrawTransparent`, by contrast, computes its own clamp with `Clamp255` and writes `colors[4 * v + 3]`. `MeshRVL_Z::ApplyFogColors` also writes byte 3. So there are two formulas for the factor and two ideas of which byte is alpha. I don't want an endianness switch in the mask. The arrays are R, G, B, A bytes per vertex, so addressing the alpha byte directly as byte 3 is correct everywhere.

I'll move the factor function out of the anonymous namespace into the header as `FogFactor`, returning u8. Its rules stay as they are: a value that is not above 0 (NaN included) gives 0, 255 or more gives 255, and anything else is truncated. I'll add `SetFogAlpha` and `GetFogAlpha` beside it and route the grid, the mesh fog colours and the transparent pass through them. A test should feed both writers the same fog and positions and check three things: the two buffers are identical, the factors sit at byte 3, and R, G and B are left as they were.